The globally unique strings from FerrymountFileProvider::globallyUniqueString are requested from many threads, and every thread seeds its own random generator. If seeding is weak, or many short-lived threads start together, threads can produce the same strings. Every returned string must be distinct across all threads.

Right now the function keeps a thread_local std::mt19937_64, seeded once per thread from std::random_device. It draws two 64-bit values and formats them into a 36-character string with a fixed '4' version digit. Uniqueness across threads therefore depends on each thread's random_device seed being different. On platforms where random_device is deterministic or low in entropy, two threads can probably start from the same seed and emit identical sequences. Every new thread, such as a pool worker, also pays for constructing and seeding a generator.

I'll use one function-local static generator, seeded once, and guard it with a static std::mutex. Static local initialisation is already thread-safe, so only the draws need the lock. I hold the lock just long enough to take a and b, and format outside it so the critical section stays small. The format string and bit layout stay unchanged. A test should call the function from many threads at once and check two things: no string repeats, and each string keeps the expected shape with the '4' in place.